The search for the longest run of two-byte UTF-8 entries in a single-byte code page table carries its own hand-written UTF-8 decoding, separate from the project's shared decoder. It also decodes the same entries repeatedly while scanning, which makes the loop harder to read than it should be. I want this search to rely on the common decoder and be simpler to follow. The chosen run and its stored code-point offset must stay exactly as they are now for every table.

Today `find_two_byte_run` walks bytes 0x80 to 0xFF of `table.forward`. At each entry of length 2 it decodes the code point with the local `entry_code_point` helper and subtracts the byte to get an offset. It then extends `last` while the next entry is also two bytes long and gives the same offset. Entries that are not two bytes long are skipped one at a time. The longest run wins, and a run must be strictly longer to replace the current best, so ties keep the earlier one. Afterwards `runOffset` is found by decoding the first entry of the run yet again. Every entry after the first in a run gets decoded inside the inner loop, and `entry_code_point` duplicates logic that should live in one place.

My plan is to decode each entry once, up front, through the shared `decode_utf8`, and store its offset in a local array indexed by byte. I still need to check that `decode_utf8` returns a result with `codePoint` and gives the same values for two-byte sequences. Entries that are not two bytes long get a sentinel offset. Offsets for real two-byte entries lie roughly between -0x7F and 0x77F, so -0x10000 can never match one. With that sentinel, the inner loop only compares array slots, and the non-run check moves to the point where the best run is chosen. A stretch of non-two-byte entries then groups into one sentinel "run", which is never taken as the best. That relies on the outer loop advancing past `last`, which I should confirm. `runOffset` reads straight from the array. Casting a negative int32 to uint16 wraps the same way the old uint32 subtraction did, and `entry_code_point` can be dropped if nothing else calls it.

Tests should check that the same `runFirst`, `runLast` and `runOffset` come out as before. They should cover a table with runs broken up by one- and three-byte entries, a run ending at 0xFF, two runs of equal length (the earlier one must win), and a run whose offset is negative. A table with no two-byte entries should still take the early return and leave the run fields untouched.